The Zr90Scan test for a port that cannot be opened fails when the Windows build runs under Wine. Wine reports a missing file as "File not found" rather than "cannot find". The test should accept that wording, so the suite passes on real Windows, under Wine and elsewhere.

APortThatCannotBeOpenedSaysWhy scans "/dev/zr90-no-such-port" and expects the port's state to be "cannot be opened". It then checks that the reason contains the system's own message. For a Windows build it looks only for "cannot find", which matches "The system cannot find the file specified". Anywhere else it looks for "No such file". When the Windows build runs under Wine, the message Wine returns is "File not found". That wording matches neither substring, so the test fails even though the scan behaves correctly.

I keep the running_windows_build() branch and widen only the Windows side, so it accepts "cannot find" or "not found". The non-Windows expectation stays exactly as it is. Trying to detect Wine separately would add machinery for no gain. A single EXPECT_NE can no longer express the OR, so I compute a boolean and assert it with EXPECT_TRUE, streaming the reason text so a failure still shows the actual wording. I also update the comment to name all three forms.